The object type list, with its kinds, reaction codes and the highest type number, is defined inside the actor-slot header. Any code that only needs type names, such as per-type tables or controller steps, has to pull in the whole actor record and slot array just to get them. I want the type list to stand on its own so such code can depend on it alone. Code that includes the actor header today must keep building unchanged, and every type number must stay exactly as it is.

Right now the actor header declares the Actor record and ActorSlots. Next to them it holds LastObjectType set to 58, the ActorKind enum (model, sprite, controller), the Reaction enum from ReactNone to ReactPickup, and the full ObjectType enum from NoObject up to MusicCommandCue at 58. The per-type row table, the destruction steps and the controllers are being reworked into tables indexed by type. Those files want the type names and bounds, and they should not have to take on the actor slots as well. Mixing the two in one header also makes the type list harder to find and reuse.

I will move LastObjectType, ActorKind, Reaction and ObjectType into a header of their own and have the actor header include it. I could instead make every user include the new header directly and drop it from the actor header. But Actor's own type field is described by ObjectType, and many files probably use names like Coin, Wreck or StageEndCue only through the actor header. Keeping the include means none of them break, and files that need only the types can now include less.

The numbers must move over exactly as they are. Spawn calls and stage data probably rely on them, and the row table is sized LastObjectType + 1 and indexed by type. That includes the odd entries: PlainSprite36 and PlainSprite39 have no behaviour of their own, and ScatterSpawnerAlt behaves the same as 50. I must also make sure nothing else still defines these names, or there will be duplicate definitions. The comment on Actor::type says "1..58" outright. I will reword it to name ObjectType and LastObjectType so it cannot drift if types are added.

A test should pin the values at their edges: NoObject is 0, TallFigure is 1, and MusicCommandCue equals LastObjectType at 58. It should also check that a file including only the type list compiles and sees these names. Building the whole project with no duplicate-definition errors confirms the include chain. Static asserts that the per-type tables have LastObjectType + 1 rows would catch a later mismatch at compile time.